The pool of accepted connections that have not logged in yet misbehaves in two ways. When two connections come from one address, whichever reaches the pool last wins. Accept handlers can run in any order across threads, so an older, half-sent connection can push out the newer one and cut off a login that was under way. And once the pool is full, every new address is refused. A slow stream of unfinished logins can then keep all machines out until those entries go idle and are swept. I want the connection that was accepted later to win for an address, whatever order the handlers run in. I also want a full pool to keep taking new connections while staying within its bound.

Today `start` locks the map and looks for an entry with the same remote address. If it finds one, it moves the old connection out into `replaced`, puts the new one under the old key, and the old one gets closed. If it finds none, it refuses and closes the newcomer when `m_nMaxCount` is nonzero and the map has reached it, and it refuses likewise when `emplace` fails. So "newer" just means "entered later". A full pool turns new addresses away, and it recovers only when idle entries are swept in `Del` or after a failed start, since there is no timer.

Entry order is the wrong measure. The acceptor arms several accepts, and their handlers can reach the strand in any order from different threads. Two connections from one machine can therefore be entered in the reverse of the order they were accepted, and the stale one replaces the live one. I need a number that reflects accept order. The reactor fills waiting accepts first in, first out, so numbering each accept at the moment it is armed gives that order. A process-wide atomic counter, `tcp_accept::NextArrival`, can hand out the numbers. `AcceptOne` takes a number before `async_accept` and carries it through the handler into `handle_accept`. That stores it in `m_nAcceptArrival` for `OnAccept`, which can then pass it to `start`. Whatever calls `start` with it still needs a look. A default argument that draws a fresh number keeps existing callers compiling and makes them order by entry time, as they do now.

The pool keeps the numbers in a second map, keyed like `m_mapConnects`. I considered storing the number alongside the connection in the main map, but the registry copies and reads `m_mapConnects` directly, and I don't want to change its value type. Clock stamps would also work poorly: `MonotonicClock` wraps, and two accepts can share a tick. Because the maps share keys, every erase has to remove both entries: in `Del`, in the removal helper, and in the idle sweep. A replacement keeps the old key, so I overwrite the number under that key. Missing numbers read as 0, which makes such an entry the earliest and lets any real arrival beat it.

When the address matches and the stored number is greater than the incoming one, the incoming connection is the older one. I log that case, close it and return false. Otherwise the newer one takes the entry as before.

When the pool is full and the address is new, I close the entry with the smallest arrival to make room instead of refusing. Refusing is what lets a slow flood lock everyone out. Evicting the earliest keeps the bound and always admits the latest connection. I find the earliest in the same scan that looks for the address. The scan stops on a match, but the earliest is only used when there is no match, so by then it has seen every entry. If `emplace` still fails after an eviction, the evicted connection has already left the map. That early return must close it as well as the newcomer, or it would leak open. Otherwise it is probably closed on the same path that already closes `replaced` once unlocked. The eviction gets its own log line naming the evicted endpoint.

Tests should pin down these behaviours. A full pool given a new address keeps its size, keeps the newcomer open, closes the first entry and logs it once. A long flood never grows the pool and leaves the latest connection open. A same-address replacement in a full pool still keeps the old key and leaves the pool at 100 entries. An unlimited pool still accepts everything. Two connections from one address, entered with the later arrival first, leave the later one open and the earlier one closed and refused.